When forestplot gets --fit with no number after it, the refusal reads "--fit needs a value". When the number is bad it reads "--fit needs the number of a fit, counted from 1". Both are the same mistake, so the user should get one message for it.

Checking an option's value is also split today. The shared command-line reader decides whether a value is there, and each tool checks the value later, repeating the usage output itself.

Each conversion tool should judge its own options completely, as it reads them, with one clear reason. The shared handling of --help, "--", unknown options and path counts should stay the same.

Today readArguments takes argc and argv and a list of known options, each marked by whether it takes a value. It sorts the arguments into paths and name/value pairs. An argument is a path if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--help" writes the usage to stdout and returns 0, and "--" ends the options. A name not in the list gets "unknown option" plus the usage and returns 2. A value-taking option at the end gets "needs a value". Tools then query the pairs through has and value. Forestplot parses the --fit text itself, and on failure writes its own error and the usage again.

The inconsistency comes from that split. The reader knows only that --fit takes something, so a missing value gets a generic message that differs from the one forestplot gives for a bad value. The value check also runs only after readArguments has already checked the path count. So a run like "forestplot --fit 0" with no file probably just prints the usage, with no word about --fit.

I could add a validator field to the option list, but every new kind of option would stretch that table. Instead I'll let each tool pass a callback that sees each option as it arrives. It can pull the following argument as a value through a small handle, and it answers with one of three results. Taken means it accepted the option. Unknown means it is not this tool's option, and the reader writes "unknown option". Refused means the tool has already written its reason. In every non-taken case the reader writes the usage to stderr and returns 2, so tools no longer repeat that. The program name, usage and path bounds go into one small struct, and the arguments come in as a vector of strings. That also makes the reader easy to call from tests without a fake argv.

The handle gives back a null pointer when no argument is left. Forestplot's --fit then treats that like a bad number and gives its single message. The value is taken whatever it looks like, even if it starts with '-', as argv[++i] did before. I need to keep the old classification exactly. "--help" and "--" count only before options end. A lone "-" is a path. Anything after "--" is a path, including "--help" and a second "--". A flag like --json simply ignores the handle. Because option errors now surface while reading, they come before the path-count check. A wrong number of paths still prints only the usage.

The callers change with the reader. Forestplot builds its argument vector and moves the --fit parsing into its callback, setting wanted there. The JSON-capable tool sets its json flag in a callback. The old ToolArguments, ToolOption and the utility include go away. In their place I need cstddef, cstdio and functional for size_t, the stdout and stderr streams, and std::function. Any other tool that calls readArguments will need the same conversion, which I still need to look for.

Forestplot's "no number" case should now expect "--fit needs the number of a fit, counted from 1" with status 2, and "fit 0" should keep that message too. Tests should also cover these:
- --help returning 0 with the usage on stdout
- an unknown option naming itself with status 2
- a refused option not also printing "unknown option"
- "--" letting a path that starts with '-' through
- path counts outside the bounds giving the usage alone on stderr